The Station Database code turns Qt SQL errors into user-facing messages with a helper that lives privately inside its own source file. It merges the driver text and the database text so the message is readable and nothing is said twice. Other parts of the application that report SQL failures need exactly the same wording, but they cannot reach this helper. They would each end up with their own copy, and the copies would drift apart. This formatting should live in one shared place so every SQL error reads the same wherever it is reported.

Today the anonymous namespace near the top of the file holds `errorText(const QSqlError&)`. It trims `databaseText()` and `driverText()`. If the database text is empty it returns the driver text alone. Otherwise it puts the driver text in front, joined by ": ", but only when the driver text is non-empty and the database text does not already contain it. Five call sites use it: `openConnection`, `openFile`, the `failed` lambda in `upgradeSchema`, and `StationTransaction::begin` and `commit`. Because it sits in an anonymous namespace, nothing outside this translation unit can use it, and that is the whole problem.

My plan is to move this logic into a shared component under `components/`, next to `FileUtility` and `StationSchema`, under a name that is clearer out of context, `sqlErrorText`. This file then includes that header and calls it everywhere. I could instead declare the existing helper in a header for this class. That would tie other callers to the Station Database code for a purely textual utility, so a small standalone component is the cleaner home. The body should move over unchanged: the same trimming, the same containment check, the same ": " separator. That way no message this file produces changes. `sqliteCode` stays local, because it is SQLite-specific classification and not general formatting.

Some edge cases have to survive the move. Both texts can be empty, which yields an empty string, so messages end in a bare colon as they do now. Only the driver text can be set. The database text can already contain the driver text, in which case no duplication should happen. The new component needs its own header and source, and the build files have to pick them up. That still needs checking wherever sources are listed. After the removal I also need to confirm that no stray reference to `errorText` remains in this file.

A unit test for the shared function should pin down each branch. Empty database text returns the driver text. Both texts present and distinct give "driver: database". Database text that already contains the driver text comes back unprefixed. Surrounding whitespace is trimmed in every case.